Tests that wait a fixed time or spin their own short loops for timers, async updates or an audio thread fail on a heavily loaded machine. Every such wait should share one generous deadline and poll for its condition. A slow machine should then only make tests slower, never make them fail.

This header declares runMessageLoop, whose comment says it runs the message loop "for a while so timers, async updates and repaints happen". That wording invites tests to sleep a fixed number of milliseconds and then assert. On a loaded machine a timer can slip well past its period, so those assertions flake. Other test files already carry their own fixed-iteration sleeps or millisecond-counter deadlines, each with its own limit. I'm gathering those into one polling helper, waitUntil, with a shared deadline, kWaitDeadlineMs, in support/Waiting.h. I'm including that header here so every user of this header gets it.

I'll keep runMessageLoop, because it still has two honest uses: checking that something does not happen, and letting the editor settle before a screenshot. I'll rewrite its comment to say that and to send anything that is expected to arrive to waitUntil. Callers elsewhere need converting: the folder opener wait, the action-listener wait, the editor rig's runMessageLoopUntil, and the watchdog and runUntil limits. Also the audio-block checks, which should wait for blocks to pass a count before asserting.